Dropping files onto the main window should add them to the files already waiting, not start the queue over. The same file should never be queued twice, even when it arrives under another name: a symbolic link to it, a hard link to it, or the same path listed twice in one drop. The count in the window title should match what is really queued. Without this, users who drop files in several batches can lose earlier files or process one file twice.

The current drop test, dropped_files_fill_the_queue, checks a single drop on the password field. Three files go in, and the test expects them as rows 1 to 3, file_count to follow, and the title to read "Files to Process:3". Nothing checks what a second drop does. So there is no guard on whether a later drop adds to the queue or replaces it, or on whether a file that is already queued gets queued again.

Comparing path strings is not enough to spot a repeat. A symlink or hard link has a different path but is the same file, so the duplicate check probably has to compare file identity rather than names. I need to confirm that in the queue code. A repeat inside one drop needs care too: if the same path appears twice in the list, it must collapse to one entry. Also, when a link points at a file that is already queued, the existing row has to stay as it is. It should keep its original path and not be swapped for the link's path.

I am renaming the test to dropped_files_join_the_queue and extending it. After the first drop, I create a fourth file, a symlink to the first file, and a hard link to the second. The second drop sends the symlink, the fourth file, the hard link, and the fourth file again. The test should then show file_count at 4, row 1 still holding the original first path, row 4 holding the fourth file, and the title reading "Files to Process:4". That fixes both appending and identity-based deduplication in one scenario.